The dialog classes and their headers still carry terse, cryptic names (Frm5Tone, FrmDTMF, FrmDTMFSpecial, FrmScan, FrmOption, FrmCommuBook, FrmEMG and so on). They say little about what each dialog is for and clash with the project's usual naming style. Give the dialog types and their header files descriptive names, so readers and tests can tell at a glance which dialog they are dealing with. Nothing that users see should change.

This test file builds the five-tone dialog and the DTMF and DTMF special-call dialogs directly. It includes them from ui/dialogs/frm_5tone.h, frm_dtmf.h and frm_dtmf_special.h and constructs Frm5Tone, FrmDTMF and FrmDTMFSpecial. The dialog headers and classes are being renamed across the project to FiveToneDialog, DtmfDialog and DtmfSpecialCallDialog, with matching headers five_tone_dialog.h, dtmf_dialog.h and dtmf_special_call_dialog.h. Once that happens this file stops compiling. So I swap the includes, keeping them in sorted order, and change the constructor calls. The arguments stay exactly as they are: rig.ws, rig.prompt, &rig.Main() and rig.ShowList() for the five-tone dialog, and the DTMF dialog plus rig.ws for the special-call one.

I am deliberately not touching object names such as "MSHFlexGrid1", or any other runtime identifier. Tests look up widgets through findChild, and other tests in the project probably still compare against the old "FrmDTMF"-style names. Renaming only the C++ types keeps that behaviour the same. I am also not adding compatibility aliases for the old names, because the rename reaches every caller at once anyway. The assertions stay unchanged: five-tone headers must fit their columns, and the special-call dialog must be wide enough for its title. Because of that, these tests keep guarding the same behaviour, and passing them shows the rename changed nothing visible.